The web links in our dialogs can only be used with the mouse. Tab never stops on one, there is no visible sign of focus, and the keyboard cannot open one. The skinned buttons are getting full keyboard support, and the links should behave the same way. Tab should reach each link and show a focus ring. Enter or Space should open it, and the arrow keys should move focus onward or back. Screen readers should present the link so it can be pressed. This matters to anyone who cannot or would rather not use a pointer.

Right now CXHyperLink is a QLabel that only reacts to the mouse. Its constructor calls Bind(). The mouse handlers and timerEvent cover hover and clicking, and a click goes through Click(). It never sets a focus policy, so Tab passes it by. It has no key handling and paints nothing to mark focus. SkinnedButton is getting Qt::TabFocus, InstallAccessibleControls(), a ring drawn with DrawFocusRing, and a key handler. The link should copy that behaviour so the two controls feel the same.

I'm using Qt::TabFocus rather than StrongFocus so a mouse click doesn't leave a ring behind, the same as on the buttons. In keyPressEvent, Enter, Return and Space call Click(), but only with no modifiers. The keypad modifier is masked out so the keypad Enter still works. Auto-repeat is ignored, so holding the key doesn't open the link several times. Right and Down go to focusNextChild, Left and Up go to focusPreviousChild. Every other key falls through to QLabel. Unlike the buttons, the link has no Menu or Shift+F10 branch because it has no context menu. The ring is drawn after QLabel::paintEvent so it sits on top of the text. It is white, because the link is white text on a coloured background. DrawFocusRing adds a contrasting blue rim when the colour is light. focusInEvent and focusOutEvent call update() so the ring appears and disappears.

The header needs the three overrides and an Activate() wrapper around Click() that the accessibility layer can call. The header comment should mention the keyboard. A test should check that Tab gives the link focus and that Space and Enter call the replaceable link opener exactly once. It should also check that an auto-repeated key or one with a modifier opens nothing, and that the arrow keys move focus.